The settings code currently depends on the logger and the language controller. It reaches into both when loading and saving, and the language controller in turn reads the global settings record and writes to the log. Because the layers cross-reference each other, settings and localization cannot be built or tested without logging. What I want is for settings and localization to stop knowing about logging, with unchanged behaviour: saving the process-wide settings still switches the language and restarts the log, and language failures are still logged.

Today the settings file includes the language controller and logger headers. ConnectLogger runs after a reload from file and again at the start of SaveSettings. For the process-wide Settings record only, it hands the logger a callback that saves settings. SaveSettings then calls SetLanguage with TranslationLanguageCode, PrepareLogEventNames, StopLogging and StartLogging on LogDirectory, and only after those writes the ini. That order matters. The existing comment explains why: restarting the log can switch logging off and save on its own, so the outer save has to write the record as that left it.

Rather than keep the dependency, I'll invert it. Settings get a static saving hook that SaveSettings calls in the same place, before WriteToIni, and the layer that owns the log sets it. Both includes and ConnectLogger go away, along with the call in LoadSettings. GetLogger wiring everything once on first use looks like the natural owner, because the logger already depends on settings.

The language controller gets an error sink in place of the direct log calls, and Initialize takes the code as an argument instead of reading Settings. Its callers need updating: the application start and the controller test. One edge case: a hook installed only when the logger is first touched means that a save before any logging runs none of these side effects. That probably needs a look at start-up order. Tests should check that SaveSettings calls the hook before writing, and that language failures reach the sink.